Setting up GL in the headless Windows seam is one call that picks the format and makes the context, so a test cannot tell a refused format from a failed context or made-current failure. It should be two steps, with forced test failures reported at the right one.

Right now wsCreateContext takes the request, makes the test window, takes its device context, applies headlessSingleBufferOnly to the double-buffer bit, and hands everything to createWglContext. Any non-OK headlessForcedResult is returned before any of that. The wgl helpers are being split into selectWglPixelFormat and a request-free createWglContext with the distinct codes WS_CONTEXT_FAILED and WS_MAKE_CURRENT_FAILED. So this seam has to split the same way: wsSelectPixelFormat(request) does the window, the single-buffer rule and the format, and wsCreateContext() creates the context on the kept deviceContext.

The forced result must land on the step that would really produce it. Selection returns it when headlessForcedAtSelection() says it is a selection failure. Creation returns it when it is forced but not a selection failure. This mirrors the Xlib variant. A test should pin this down: WS_NO_PIXEL_FORMAT forced fails selection, while WS_CONTEXT_FAILED forced lets selection pass and fails creation. It should also check that single-buffer-only still yields a single-buffered format after both steps.